On the Preferences sheet, the Sound page picks samples by their position in the Samples page's list. If I move or delete rows on the Samples page before saving, the Sound page's choices end up on the wrong sample. They should follow the rows they chose, and a deleted row's choice should fall back to the default sample.

Today the Samples page tells others about renumbering only after a save, through samplesRenumbered, which draws on the library's Renumbered table. Moving or deleting rows in OnListNotice just marks the default, updates the status and emits edited. The Sound page, which picks samples by row index, never learns that its rows moved. I'll add a rowsRenumbered signal with the same shape as samplesRenumbered, so the app can route it to the sheet's RenumberSamples. The page keeps a copy of the items as last told: Fill resets it, and FollowRows sets it again after each list edit. The library gains NumbersSince(before), which maps each earlier row's source to its current number, or 0 if deleted. Write can reuse the same NumberOf helper.

FollowRows emits only when some number differs from its own index. An add at the end then stays quiet. The fallback is DefaultSample()+1. A test should pin down a pending add, a move-then-delete and a move after a save.